When a sync run is killed in the middle of a transfer, the temporary buffer it was writing stays behind for good. That can be a partial upload on the server or a partial download on the local disk. The scan never shows buffers, so no later run notices or removes them. A folder that is planned for deletion but still holds such a leftover cannot be removed either. The next run should clean up buffers that an earlier run of ours made, and leave alone anything it did not make. Separately, when an item fails without being stopped by the user, the profile should be told which file failed and why.

Right now the transfer journal only records destinations, through `journal.start` and `recordDestinations`. Nothing records the buffer itself. `sendFile` puts into `remotePathTemp()`, and `downloadFile` calls `makeFreshBuffer` on `localPathTemp()`. If the process dies between making the buffer and renaming or removing it, nothing is left that points to the file. Guessing from buffer-like names is not an option. Our own scan hides those names, and a file with such a name might be something we did not make, such as a planted link. So the only trustworthy source is a record written before the buffer exists.

My plan is a helper, `bufferOf`, that maps an item to its buffer. Uploads (add or update remote) give the remote temp path, downloads give the local one, and directories and other actions give nothing. `recordBuffers` writes that buffer to the journal ahead of the transfer. Waiting for the disk once per small file would be costly, so it also records buffers for a few pending items. It stops at `kRecordAhead` entries and looks at no more than `4 * kRecordAhead` pending items. Per the comment, any buffer recorded ahead that the run never makes is dropped at the end of the run. If the buffer is already recorded, it returns true without writing. A failed write makes the caller refuse the transfer instead of creating a buffer that nothing tracks.

The callers also need changes. `sendFile` and `downloadFile` record first, then mark the buffer made. The finish paths mark it gone only once a rename or removal has actually taken it away. The journal has to read the new buffer lines. Deleting a folder that holds only recorded buffers should remove those buffers first, and a folder holding anything else should stay. In `finishItem` I also pass a failure reason to the profile. Uploads and local deletes name the local path and everything else names the remote path. When no reason is given, the text is "\"path\" failed".

Tests should cover these cases:
- A buffer left after a simulated kill is removed by the next run.
- An unrecorded file with a buffer's name is kept.
- A folder holding only recorded buffers is deleted, while one holding any other entry stays.
- The batch limits hold.
- The failure text picks the right side for each action.